When the device's screen already serves as many links as it takes, a program that starts does not learn why it is turned away. It greets the screen again and again for a while, then ends with the generic message that the screen did not take its window. It should instead notice at once that the screen is full, stop trying, and end with a line on stderr saying that the screen is full because it already serves its most programs and tools. That makes the real cause visible and the failure quick.

Today `connect_locked` opens a link, reads a message and treats anything that is not a decodable `Welcome` as a failed try, so it just `continue`s. The comment on `welcome_retry_limit` groups a screen that is ending with one that has all the links it takes, and both get asked again until the limit runs out. A full screen, though, answers the hello with a reply whose `Result` value is `hello_refused_screen_full`. That answer is final, so asking again only wastes time. And because `connect()` just returns false, the caller cannot tell the cases apart and prints the generic "did not take this program's window" message.

I'll add a small helper, `refused_as_full`, that decodes the reply with `decode_reply` and checks for a `Result` carrying that value. I'll check it before trying to decode a `Welcome`. On a match I set `full_` and return false straight away rather than continuing the loop. To expose this without changing `connect()`'s bool contract, I'll add a `screen_full()` accessor that reads `full_` under `mutex_`. `full_` is reset to false at the start of each real connection attempt (after the early return for a usable link), so an old refusal does not stick to a later failure of another kind. The retry comment also needs rewording so it no longer claims a full screen is asked again.

Callers then change too. The program's window code should check `screen_full()` after a failed connect and pass a specific reason into `end_without_screen`. A test should fill the screen with `ScreenControl` links until one reports full, then start the program. It should assert that the program exits with status 1, that stderr contains the socket path followed by "is full: it serves its most programs and tools already", and that no main window appears.